The "How to play" menu entry shows game names wrongly when a name contains an ampersand. "B & O Railroad Tracks" appears as "B _O", because the menu takes the ampersand as an access-key marker. The entry should show the game's name exactly as it is written.

This soak check, like several other tests, compares f.helpgame->text() against "How to play " plus the game name. Once the menu stops treating an ampersand as an access key, the action's raw text probably holds the escaped form, with the ampersand doubled. The displayed string and text() then no longer match. So the tests should compare what the menu actually shows, and not the stored text. A shared helper in the support texts header, test::MenuText, can undo the escaping. Every test that reads helpgame then uses it, and this file just includes the header and swaps the call.

Changing the expected strings in each test to contain "&&" would leak an escaping detail into every assertion, so I am not doing that. The form1 tests should pin down the visible text for B & O. They should also check that QKeySequence::mnemonic on the entry's text is empty for every name in kGameKindNames, set through SetHowToPlayCaption.